Editing a hidden private text card can reveal its old text. Such a card's stored title is often just the first line of its text, taken when it was captured. The editor puts that line in the title field, so if I replace the whole text and save, the old first line stays on as if it were a title I chose, and the hidden card's banner then shows it. The title field should hold only a title the card really has of its own. A replaced text should take its title from the new words. A text left unchanged should keep its stored title.

Today, opening an item for editing fills the title field with whatever sits in `sourceFileName`. For a text, that is often just the start of the text: the capture fills it in, and earlier edits may have stored the text's opening characters the same way. On save, a non-blank title input is kept as it is, so the old opening words survive a full rewrite of the content. The banner of a hidden card probably shows a title only when it is the card's own, and `hiddenTitle` otherwise. Once the old first line has been saved back through the field it no longer matches the new text, so it would count as the card's own title and appear on the banner.

The cause is that the field makes no distinction between a real title and one that only echoes the text. I have two ways to fix it. The first is to clear the title on save whenever the text changes, but that would throw away titles the user really typed. The second is to keep showing the echoed title and compare it at save time, but then the user sees the old words in the field and may edit around them, and the problem returns. So for texts I will fill the field from `ownTitle()` only and leave it empty otherwise. An empty field then says nothing about the stored title. In `ItemEditing::editedVersion`, when a text's title input is blank, the stored title is not its own, and the content equals the stored text, the stored title stays. In every other case the title is made as it already is, from the new words for a blank field.

The edge cases I care about: a title captured from the first line, a title stored by an earlier edit from the start of the text (I assume `ownTitle()` treats that as not its own too, which the test will confirm), no title at all, a real title of the card's own, and a captured title with the text left unchanged. The real title must appear in the field and survive the text being replaced. The unchanged case must come back with the captured title, not with one rebuilt from the field.

The test goes in the editor panel's view tests and drives the real widgets. It inserts one private card per case with the same old text. For each case it opens the edit overlay and checks what the title field shows. If the case replaces the text, it selects all with Ctrl+A and types "brand new words", Return, and "second line". Then it clicks confirm, waits for the store to change, and fetches the item from persistence. It checks the saved text, the saved `sourceFileName`, and what `CardFaceRules::bannerTitle` gives for the hidden card. The banner should show the title only when the title is the card's own, meaning the stored title equals what the field showed, and `hiddenTitle` otherwise. That needs the `CardFaceRules` header.

Each case runs under `SCOPED_TRACE`, and the views are cleared between iterations so that each edit opens a fresh panel. `contentField()` is moving to a marked-secret text edit, but the test only focuses it and sends it key events, so either type works.